The main window forgets itself between runs. Every start it opens at its default size, centred on whichever screen it lands on, so a user who moved it, resized it or maximised it has to do that again each time. It should come back with the same size, position and maximised state it had when it was closed. If that no longer fits, for example because a second monitor was unplugged or the saved rectangle now hangs off a screen, it should still open fully on a screen. On first run it should behave as it does today.

Today `showRoot` takes the root widget's screen, or the primary one, and reads its available geometry. It caps the minimum size to that area and passes the controller's wanted size, the platform frame margins and the area to `placeWindow`. `placeWindow` bounds the size to the room left after the frame and centres it. Nothing is written when the window closes and nothing is read at start, so every run looks like a first run. The placement also only ever considers one screen, so a window last used on a second monitor could never go back there.

The fix has two halves. On close I record the normal geometry, which is `normalGeometry()` when the window is maximised and `geometry()` otherwise, together with the maximised flag, and I skip saving an empty rectangle. On start I read that back and pass it to a pure function along with the wanted size, the frame margins, and the available areas of all screens with the primary first. Qt's own `saveGeometry`/`restoreGeometry` would be quicker to wire up, but the existing `placeWindow` is already a pure, display-free function with parameterised tests. Keeping restoration in that style lets me state exactly what happens when a screen disappears, and test it without a real desktop. `showRoot` then picks the available area whose rectangle contains the restored client rectangle's centre, falling back to the primary. It uses that area for the minimum-size cap and for `FitOnFirstExpose`, and calls `showMaximized()` when the flag is set.

The edge cases are what the tests should pin down, using a 1366×740 laptop area, a 1920×1040 monitor to its right, and frame margins of 1, 30, 1, 1. With nothing saved, the result must equal today's centring, {43, 30, 1280, 709}. A saved rectangle that still fits comes back untouched, maximised or not, including one that sits wholly on the second screen. If that second screen is gone, the window falls back to the primary, centred and as large as fits, {1, 30, 1364, 709}, and it keeps its maximised flag. A window hanging over the bottom edge is moved up to {300, 89, 1000, 650} and not shrunk, since shrinking is only for a window that cannot fit. One too big for its screen is shrunk to {1, 30, 1364, 709}. Beyond the exact values, each case should also check the invariant that the frame-expanded client rectangle lies inside some screen's available area, so a future tweak cannot leave part of the window off-screen.

In the test file I need the new placement header plus `<algorithm>` for `std::any_of` and `<optional>` for the saved value. I can add a new parameterised suite next to the existing `Placement` one.

The existing `Placement` suite still exercises `placeWindow`. Because I am taking its definition out of this platform file, I need to check that it still lives somewhere these tests link against, probably alongside the new restore function. Where and how the saved placement is stored also still needs a look, so the tests do not read a real user's settings.